The end-to-end test for the setup sheet checks only the window title before it edits controls. It never checks which pages the sheet shows or their order. The first page's label depends on the preset. The test should fail if the tab labels or their order change, for either preset.

Inside its predicate, the e2e test compares sheet.windowTitle() with SetupSheet::Caption(k) and saves a screenshot with SaveShot. Then it looks up each edited QComboBox by object name. Nothing confirms the tab layout. A renamed tab or reordered pages would still pass as long as the combos are found. The first tab differs by preset. For k == 0 it is "Input Settings", and otherwise it is "Surround Modes". "Speaker Setup", "Levels", "Listening Modes" and "Advanced" follow in that order.

I'll check these labels right after the screenshot. I'll build the expected list with the first entry chosen on k, then compare sheet.Tabs()->tabText(page) index by index. On a mismatch the predicate returns false, the same way it handles a title mismatch, so failures stay consistent with the existing flow. Comparing by position also pins the order, not just whether each label exists. This needs Tabs() to be reachable from the test, which I still need to confirm. The check covers only as many tabs as the list has, so an extra trailing tab would go unnoticed. I could also compare count() if that matters.